When the editor starts and the "levels.mrg" in the base folder cannot be read as a level pack, the user is not told properly: the refusal is either lost or shown while the window is still coming up. The file should be left as it is, a new pack started beside it, and the reason shown once, over the visible window, together with any start-pack problem.

Today FormActivate tries the start pack through readPack and returns its error text, which the caller shows later. When there is no start pack, or it fails, it calls Load1Click on "levels.mrg" and, if that returns false, starts a new pack. Load1Click only gives back a bool, so whatever reason it has for refusing the file does not reach the returned text. Probably it reports the problem on its own, too early, while the window is not yet up. A missing file and a refused file also go down the same path, although they mean different things: a missing one is the normal first run, and a refused one is a problem to report.

I want to collect problems instead of showing them. I will call readPack on "levels.mrg" directly so I get its reason string. I will check for existence first, so that a missing file only starts a new pack and sets PackWasMissing, which also skips the preview draw. A refused file keeps its bytes, starts a new pack beside it, and adds its reason. The start-pack error and the levels error can both happen, so I will join them with a blank line, and an empty join still means "nothing to tell". A test should put junk in "levels.mrg" and check five things: exactly one prompt, shown over a visible window, ending with "levels.mrg: The file is not a level pack."; the document is "levels.new.mrg"; and the original bytes are untouched.